The request-page check keeps a full copy of the page text from its background fetch, but never reads it. It only asks whether the fetch has come back yet. Holding a string just to answer a yes/no question misleads anyone reading the check into thinking the text matters, and it wastes memory on every member checked. The check should record only that the fetch got the page. Everything it decides and when it decides it must stay exactly as it is.

Right now `onFetched` stores `result.text` in `m_fetchedText`, an optional string. `start` resets it, and `onProbed`, `onDeadline` and `decideIfReady` test it only for presence. `onProbed` waits before reloading the pane. `onDeadline` stays quiet until the fetch has answered. `decideIfReady` needs both the fetch and the document. None of these reads the stored text, so I replace it with a plain `m_fetched` bool. It defaults to false, `start` clears it, and `onFetched` sets it where the text used to be assigned. The declaration's comment will say it means "the fetch got the page, without the phrase".

One subtle point is an empty page. An optional holding an empty QString still counts as set, and setting the bool unconditionally in the same place keeps that behaviour. `m_fetchedBody` and `m_fetchedAddress` stay as they are. I still need to check the rest of the class for any other read of `m_fetchedText`. Alongside this, `RequestRun::submit` drops its unused `PageCheck` parameter in the same spirit.

Tests should pin down the timing behaviour. A deadline that fires before the fetch answers must not end the check. A deadline after the fetch, with no document, must end it as Failed. A probe that shows another page before the fetch must not reload the pane. A restarted check must begin with the flag cleared.